The input-reader sources and their tests have drifted from the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. I want the reader code, its header and the section and soil-layer tests brought into line with the formatter's output. Behaviour, error numbers and every message text must stay exactly as they are.

The problem with this test file and the reader files around it is not what they do. They are just not in the shape the formatter produces. In the Sections tests, the comment on the hand-computed pipe area sits a couple of columns off from the comment on the inertia line just below it. The flange-width comment in ElasticShapesAndPlasticMoment is padded although no commented line follows it directly. The drilled-hole comment is not aligned with the two weak H-pile comments beneath it. In the Errors table, the "too_many_bars" entry keeps its input string on the same line as the name with a deep hanging indent. The expected message for "keyword_where_a_number_belongs" is one string literal that runs past the column limit.

The cause is plain: these lines are laid out differently from what the formatter produces. Trailing-comment alignment works per run of consecutive commented lines. The width line is followed by an inertia line with no comment, so its comment stands alone and needs only the usual two spaces. The next three lines form one run and share a column. The pipe area and inertia lines form another run.

I am applying the formatter's output as it is, not hand-tuning a compromise, because the aim is for a format check to leave these files untouched. For the too-long message, I split it into two adjacent string literals. The compiler joins them, so the expected text the test compares against stays byte-for-byte the same. The one thing to watch is where the split falls. It has to be after "wall " with the space kept on the first piece, so the joined string still reads "the wall thickness)." and still matches what read_tube reports through its "the wall thickness" label. The "too_many_bars" entry gets one element per line, like the neighbouring multi-line entries. Its concatenation of kConcrete with the literal pieces is unchanged.

The same pass touches the other reader files. It re-aligns the kErr constants in the header and puts the short is_keyword body on one line. It breaks the Line() builder chains in the soil-layer and increment/iteration checks one call per line and rewraps the section-type constant list and read_tube's conjunction. It puts the if/else in read_user_bending on separate lines and rewraps a long EXPECT_EQ in the soil-layer tests. None of these may change logic. In particular the bad-layer-model message, the increments solution text, and the iterations text with its n < 30 branch must come out the same.

No new test is needed, since nothing observable changes. The existing tests are the check. The pipe area and inertia tolerances, the section width and inertia expectations, and every error-case number and message in the Errors table should pass exactly as before. Running the formatter again afterwards should report no changes in these files.